The long "Cannot use a 'TCrashNote' component… without activate CrashNote" message text is copied word for word into more than one test. When the wording changes, every copy has to be edited by hand. The tests should share one definition of the expected message, filled in with each module's name.

The test WithoutReporterBlock.TheProgramStopsWhileItsMainWindowIsCreated currently compares the message box text against a literal. The literal has the CrashNote activation message with its \r\n breaks, and the program file name is spliced in. The unit test Component.CannotBeCreatedWithoutTheBlock repeats the same wording with "crashnote_unit_test" hard-coded. Two copies can drift apart, and a typo in one is easy to miss.

I will put a single helper under the test support folder, next to the other crashreport support code, and declare it in its own header. It takes the module name as a std::string and returns the full message. I take a std::string instead of a QString so the helper also works in the unit test, which compares against e.what() with no Qt involved. Here I convert with toStdString and QString::fromStdString. The program name is still derived from QCoreApplication::applicationFilePath. The helper has to reproduce the current text exactly, including the leading \r\n and the quoted module name, so that both assertions keep passing unchanged.